Several bidi test files each define their own private helper that appends one byte vector to another, and they build longer buffers by nesting calls to it. The copies are identical, the nesting is hard to read when three or more pieces are joined, and a fix or change has to be made in each file. I want one shared way, in the common bidi test support, to join any number of byte pieces in order. Every test should use it, so the copies can go. The bytes each test builds and checks must not change.

This test file has a file-local `Cat(Bytes a, const Bytes& b)` that appends `b` to a copy of `a` and returns it. It is used in a few places: to put a parts-log header in front of the log bytes, to build decoy and good answers, to join two framed or packeted replies, and in `Sink::Joined` to collect every non-null callback chunk into one buffer. At least two other test files hold the same four-line function. One of them nests it, as in `Cat(Cat({5}, Zeros(15)), Text("InitializeRecord"))`, just to join three pieces. Nothing here is broken. The cost is the duplicated code and how hard the nested calls are to read.

I'll add one joiner to the shared `hvtest::bidi` support, next to `Bytes`, `Answer`, `Frame` and `CodeOf`. It takes a braced list of `Bytes` and joins them in order. Each test file then brings it in with a `using` declaration alongside the others. I prefer this to a variadic template or a chain of two-argument calls because a braced list keeps every piece at the same level. Call sites like `{PartsHeader(0, "C", "S"), {1, 2, 3}}` stay as terse as before, and three-way joins no longer need nesting. I also prefer it to an `operator+` on `Bytes`: `Bytes` is probably a `std::vector<std::uint8_t>` alias, and an operator on a standard type in the test namespace would be surprising and might not be found by lookup.

One edge case needs care: a bare braced list such as `{1, 2}` or `{3}` given as an element. Inside an initializer list of `Bytes`, each inner brace initialises a vector, so `{1, 2}` still means the two bytes 1 and 2. It does not mean a size and a fill value, because vector's list constructor wins for braced init. That is the same reading the old `Cat` parameter gave. In the other file, `{0x01, 0xFF}` and `{5}` rely on the same thing. The elements of an initializer list are copied and const, so every piece is copied once. That is fine for test buffers of a few thousand bytes. In `Sink::Joined`, joining `all` with the next chunk copies the growing buffer each time, just as the old `Cat` did, so nothing gets worse.

Besides this file, the other test files lose their own copies and switch over, including the nested call, which becomes a single three-piece join. In the time-command tests, the file-scope `kReplyTags`, `kAnswerCode` and `kDecoyCode` are renamed with a `Time` prefix. The identically named constants in the other file are probably why: the two sets could clash once more shared code is pulled into the tests. I'll check each remaining file for a stray `Cat`. I'll also check that nothing else in the test tree still calls it before the last copy goes.

In this file the expected results stay the same: the sizes and joined bytes the sink records, the document strings, and the error codes 5 and 1006. If the joiner put pieces in the wrong order, or dropped a piece, the parts-log tests would catch it at once. They compare `sink.Joined()` with the log and check the header's `log_size` against it.

The existing suites are the real check. `TheBytesAfterTheHeaderGoToTheCallbackThenTheEnd`, `ChunksAfterTheEndAreIgnored`, `ThePartsLogTakesOnlyItsOwnTag` and the request-row tables in the other files all build their inputs through the joiner. They should pass unchanged. If the support library has its own tests, I'd add a small one there for the joiner itself. It should pin down that pieces come out in the given order, that empty pieces add nothing, and that a one-piece list returns that piece.